The panel's Train command always uses the on-line Q-learner, so a user cannot train with the hindsight (replay) learner from the dialog. They should be able to pick the learner before training, and the chosen learner should train with its own settings.

Today the panel test for annealing letters only checks the messages and that training goes through with annealingNumber 200 and qLearn false. Nothing in that path records which learner ran, because the platform has no learner choice to offer. With a hindsight learner now available, the panel has to ask the platform which learner is chosen, through learner() on PanelPlatform. It then passes that kind into the settings it trains with, including the hindsight block taken from defaultHindsight(). The alternative is a separate command or check box per learner, but a single choice read at train time matches how the other fields are read.

In this test I extend the existing case. The first training must record LearnerKind::online by default. Then I set chosenLearner to hindsight, answer the log path prompt, and train again. The second settings entry must carry the hindsight kind and the default memorySteps. The world must have run five drives in total, counting goals, collisions and misses. The fake platform gains chosenLearner.